The smooth raster path blends every figure in a run of ellipse bands one at a time. It sorts them and blends them in separate passes, which is slow and can leave seams where the bands meet. The coverage accumulator should carry each figure's colour along with its coverage, so a whole run of tiling figures blends as one layer. The existing per-pixel area test must keep passing against this reworked accumulator.

Today the row accumulator is RowCoverage. It takes a CoverEdge of four doubles, flips edges that go up with a direction of minus one, and hands back one scalar cover per run of columns. I am replacing it with CellRow. Each cell holds four lanes: red, green, blue and one, all scaled by the figure's orientation. A run of figures that tile a region then sums to premultiplied colour plus total coverage in a single pass, and the sort and the per-figure layer bookkeeping go away. Edges are normalised up front by AreaEdge::make. It swaps edges that go up, negates their weight, precomputes dudv, and rejects horizontal edges by returning false. Touched cells are tracked in a bitmap, not a list.

The area test has to follow the new interface. For each polygon edge it calls make with a weight of _mm_set1_ps(1) and adds the edge to the row only when make returns true. The take callback now gets an __m128. The test reads lane 0 and takes its absolute value, so either winding orientation still matches the expected coverage. The expected tables stay the same, including the self-overlapping case where opposite windings cancel. That pins down the claim that only the arithmetic changed, not the coverage it computes.